The overlap window's Scheduling Coefficient command and its Plot button do nothing useful. The menu item and toolbar button are not hooked up, and Plot stays greyed out. Users need both to open their result windows: the sliding-window scheduling coefficient and the field-area plot.

Both should use the spacing exactly as the boxes show it, even if the user typed a value and never pressed Enter. Scheduling Coefficient should be unavailable for Single Head, while Plot still works there.

A scheduling-coefficient run must not start a second time while one is in progress. If the overlap window closes during a run, the run should end quietly.

Right now the overlap window builds an `Mnu_SC` item with no handler. `Build_Toolbars` marks a set of "later" buttons as not built, and the toolbar's Scheduling Coefficient button is probably among them. `Cmd_Plot` is created and then disabled, with a comment saying the field-area plot is still to come. `Toolbar3_ButtonClick` routes Densogram to `Show_Densogram`, and nothing handles the scheduling coefficient.

The result views now exist as free functions, `Show_Sched_Coeff(State, Command, Services)` and `Show_Plot(...)`. They hand back a `Sliding_Window` or a `Plot_Frm`. The missing piece is wiring in the overlap window.

I'll follow the densogram pattern:
- mark `Mnu_SC` and the toolbar button as built and connect them to a member `Show_Sched_Coeff()`;
- add a Scheduling Coefficient branch to `Toolbar3_ButtonClick`;
- connect `Cmd_Plot` to a `Cmd_Plot_Click()` instead of disabling it.

Rather than computing inside the overlap form, I'll delegate to the shared view functions. Their own tests already check them against a fresh engine evaluation, so the overlap code only has to get the inputs right.

Getting the inputs right means reading what the boxes show now. A user who types 30 into a distance box and clicks the menu item expects 30, not the last value committed with Enter. Each command should therefore commit the box contents first, the same way the densogram path presumably does. It's also worth checking that the offset box is recomputed: after the triangular evaluation with 24 in the first distance box, it should read 12.0.

Single Head is the type-specific edge. There is no sliding window for it, so `Mnu_SC` and the button disable when that type is chosen and re-enable when another type is picked. `Toolbar3_ButtonClick` with that key must still open nothing, in case something calls it directly. Plot has no such restriction, since every type has statistics.

The harder part is re-entrancy. The sliding-window evaluation steps through its window sizes, and between them it probably lets the event loop run; a zero-delay timer in the test fires mid-run, which relies on that. During that gap a second click could start a nested run. So while a run is active I disable the menu item and button, make a second `Show_Sched_Coeff()` call return at once, and restore both afterwards.

The same gap allows the overlap window itself to be destroyed. After each step the run has to notice that (for instance through a guarded pointer) and stop without touching freed members or reporting an error.

The tests extend the existing `OverlapWindow` fixture. A helper collects result windows of a given type from `QApplication::topLevelWidgets()` and takes ownership, so the test can count them and clean them up.

The first test types values, then triggers the command three ways (toolbar, menu, Plot) with unconfirmed edits. It checks that no messages appear, that there are two sliding windows titled for 40.0 x 40.0 and 30.0 x 40.0, and one plot titled for 24.0 x 40.0. It then checks the Single Head enablement in both directions.

The second test checks, from a zero-delay timer, that the command is disabled mid-run and that a nested start adds nothing: exactly one sliding window results and the command is enabled again afterwards. Finally it resets the overlap window mid-run and expects the overlap window to be gone and exactly one sliding window.